The annual sequence code converts doubles to int with plain casts. A regular sequence built with a very small number of payments per year asks for a step of months far beyond the int range, so the result is undefined rather than a clamped value. Reading back a month or day from an entry has the same weakness. Separately, the preset table cannot describe the monthly preset, which lives as a special case keyed on code 12 beside magic 4s. I want these conversions to give defined results at the extremes, and every preset's fill described in the table itself, with ordinary sequences behaving exactly as they do now.

Today setRegular computes the step as static_cast<int>(divideOrZero(monthsInYear, fabs(paymentsPerYear))). With 12 months and a payments figure like 1e-12, the quotient is far outside int, and casting such a double is undefined. month() does std::abs(static_cast<int>(value(i))), which has the same issue and adds abs of INT_MIN. day() casts the entry to int to strip the whole part. For the entries the presets hold, like 3.25 or -12.31, none of this bites. But nothing stops a caller from supplying something odd, and these functions should still have defined behaviour.

The codebase already has truncateToInt in date_helpers.h. The day-count correction loop is switching to it in the same way, so I'll use it here for consistency rather than writing local range checks. The step I'll comment as saturating, so a tiny payment count gives a clamped step instead of garbage. In month() I take fabs on the double first and then truncate, which removes the abs-of-int overflow. In day() I strip the whole part with std::trunc, which stays in double, and then truncate the scaled fraction. For normal entries this gives the same numbers as before, since trunc and a cast toward zero agree in range, including for the negative arrears entries. std::abs is then no longer used, so <cstdlib> can go. I'll also sort the includes while I'm there.

For the presets, the table holds a code, text, count and an entry list. applyPreset special-cases code_ == monthlyCode to call fillEvery(1, firstOfJanuary). I'd rather the table say this itself. So I'll give each Preset an everyMonths field: 1 for code 12 and 0 everywhere else. applyPreset will then fill regularly whenever a found preset has everyMonths > 0. That also needs a nullptr guard, because unknown codes return no preset. I considered giving quarterly (4) an everyMonths of 3. But 4, 999 and unknown codes all share the default fill path today, and I don't want to move 4 off it. So I'll leave it at 0 and document that presets with neither a list nor a step take the default fill. The literal 4 in setType's zero-type branch becomes a named quarterlyCode, and quarterMonths gets a comment saying it is the default quarterly fill. The constants move to the top of the namespace, ahead of the table they describe, and unknownPresetText moves to just after the table. daysInCommonMonth deserves a comment on why the common-year lengths suffice: an annual entry is never 29 February.

The constructor currently sets all initialEntries values to 0.0 after dimension. I intend to drop that loop. This relies on dimension already zeroing new slots, which I still need to confirm in the vector class before removing it.

Edge cases to keep in mind: paymentsPerYear of zero goes through divideOrZero and probably gives a step of 0, unchanged by this work. A negative paymentsPerYear still sets inArrears_ from the sign. Unknown codes still reach the trace and the default fill.

Tests should pin down several things. Preset 12 still yields twelve first-of-month entries and type 0 still resolves to code 4. Codes 4, 999 and an unknown code produce the quarterly default. The arrears lists report the same months and days as before. A freshly constructed sequence reads zeros. setRegular with a minute paymentsPerYear completes with a defined, saturated step instead of relying on undefined behaviour.